When a field name the table doesn't have is looked up, the test binaries say nothing. That includes lookups made in a forked station process. A misspelled field name in a test or in code under test then passes without anyone noticing. Every unknown-field lookup should fail the test unless that test declares it expects that lookup.

Today a lookup like FindField("nope"), SetMoney("NOPE", 1), FillString with "nope" or LocateByIndex on "NOPE" just returns a failure value. The only report of the unknown name goes through FieldNameMessageHook, and only with the debug switch on. So a wrong name slips by in tests. Once the test binaries watch every unknown-field lookup, the tests that look up missing names on purpose must declare it. That covers the NOPE cases, F256 past the 255-field limit, AMOUNT in the odd header, and NAME after a truncated image. The single-call ones get a scoped ExpectUnknownField around just that call, so a stray lookup elsewhere in the test still fails.

Here, in MoneyOnTheDiskCursor, only the SetMoney("NOPE", 1) call gets wrapped in a block with the expectation. The FLAG failure is a type refusal on a field that exists, so it is probably not an unknown lookup and should stay outside the scope. Other tests need more than a single call. Table-driven cases take a conditional flag. A damaged-header case accepts any name. One test checks that the hook and the watch both see the lookup, counting two sightings with or without the switch. Another test pins down that a forked child's unknown lookup fails the parent test when the parent waits for it.